Reading foreign keys costs more than it should. For every key that names its referenced columns, the ODBC reader asks the catalogue for all the columns of the referenced table, just to re-spell those names in the table's own case. The native SQLite reader does the same through an extra pragma lookup. SQLite compares column names without case, so the keys join correctly as written, and the extra round trips roughly double the work. Named referenced columns should be reported as the key writes them, the same way from both readers. The table name should still be fixed, and a primary-key reference without columns should still be filled in.

Today `nameAsTheCatalogue` does three jobs for each key. First, when the referenced table is not an exact catalogue name, it looks for a unique case-insensitive match and renames the table. Second, when the key names no referenced columns, it reads the table's primary key with `primaryKeyOf`. It uses those columns only when the count equals `referencingColumns.size()`, and in either case skips the rest with `continue`. Third, for keys whose columns are named, it calls `readOdbcCatalogueColumns(dbc, key.referencedTable)`, keeps the columns whose schema matches, and caches them in `columnsOf` by schema plus table. It then replaces each named column with the catalogue spelling when exactly one case-insensitive match exists.

The third job is the costly one: it adds a catalogue column query for every distinct referenced table. The native SQLite path has the same overhead in its pragma join on `p.name = f."to" COLLATE NOCASE`. The other two jobs stay, because both are needed:
- An unmatched table name would not line up with the catalogue's tables.
- An empty column list would otherwise be dropped by the later `erase_if`, which removes keys with an empty referenced column.

I am dropping the re-spelling rather than caching it more cleverly. Any lookup still costs one query per referenced table, and SQLite treats the names as equal anyway. With the third job gone, the `columnsOf` cache goes away, and so does the `continue` after the primary-key branch. The function no longer needs `dbc`, so it takes only the statement handle, the table list and the keys, and the call in `readOdbcForeignKeys` changes to match. I should check whether `readOdbcCatalogueColumns` and `OdbcColumn` are still used in this file, since a leftover include may no longer be needed. The comment must now say that named columns stay as the driver gives them, as in the SQLite provider.

On the native side, the query takes the primary-key column from `pragma_table_info` only when `f."to"` is null, and otherwise returns `f."to"` unchanged. A key with no columns to a table without a primary key yields null, and it is probably still removed the way the orphan case is today. The tests should pin this down. The key written with an upper-case column now expects `[child's](z) -> [Parent "Q" Table](C)`. The composite key without columns must still resolve to `(b col, a)` in key order. The case-differing table reference must still take the catalogue's table name.